When two processes sum different days at the same time, each one rewrites the shared summary files from its own earlier read. The last writer wins, so the other day's merged lines are silently lost. The hit collection file has the same problem. Both processes' contributions should survive a concurrent save. An unreadable file should still be reported and left untouched.

Today ComputeRecoveryStatistics reads each of the four summary files with ReadLines and merges the day with MergeSummary. When the marker exists and the result is non-empty, it writes the lines back with SaveLines. Nothing holds the read and the write together. If another process summing another day reads the same file first, whichever saves last overwrites the other's lines. The fix is to do the read-modify-write in one locked step through UpdateFileAtomic. That probably takes the folder's save lock and renames a temporary file into place. The merge runs inside its callback on the bytes just read, through SplitLines and JoinLinesCrLf. I considered adding a lock around the existing ReadLines/SaveLines pair instead, but UpdateFileAtomic already keeps the read and the rename under one lock, so I reuse it. BuildHitReport's collection file needs the same treatment. The header comment should mention the lock.

Edge cases: without the marker nothing is saved, but an unreadable existing file must still be reported, so that branch keeps a plain ReadLines. An empty merge result returns false from the callback. I am assuming that means no write and no error, so I track `saved` separately to decide what goes in `written`. I need to confirm that UpdateFileAtomic reports a read failure and leaves the file alone. A test should run two merges of different days on one file and check that both days' lines remain.